The test sources are not consistently formatted. Some lines run past the column limit, comment columns are misaligned, and aggregate rows are packed onto single lines. The code should match the project's formatter output, so that later edits show only real changes and formatting noise stays out of review.

In this file, `arcCircle` builds a circle of radius r from a move, four `VG_SCCWARC_TO_ABS` arcs and a close, using `pathOf`. The call is currently wrapped with both braced lists indented under `return`. That layout is not how the formatter would lay it out. The fix is to let the formatter decide: the first list starts right after `pathOf(`, `VG_CLOSE_PATH` wraps onto a continuation line aligned inside the brace, and the coordinate list aligns under the first argument. The command sequence and the 22 coordinates stay exactly the same.

I am reformatting by running the formatter rather than hand-tuning the layout, because other test files need the same pass. Those include stroke tests with long lambdas and packed row initialisers, path-data tests with misaligned trailing comments, and a shape generator with one-line case labels. Running the formatter keeps them all consistent. Nothing should change at runtime. The test that matters is that the existing suites still build and pass unchanged.